Modeless forms get no dialog-key handling today: Tab, Enter, Esc and mnemonics only work while a form runs modally. A form cannot safely destroy itself from inside its own message handler. Moving a window to a monitor with a different DPI leaves its fonts and layout at the old scale. All three should work, and a form should be able to hook messages before they are dispatched.

Right now only ShowModal calls IsDialogMessageW, and it does so for every message, whichever window it belongs to. The main loop just translates and dispatches, so a modeless form gets no keyboard navigation. I want one dispatch path on the application, DispatchOne, that every loop uses, the modal one included. It runs a list of registered forms' PreTranslateMessage first. The form side needs a virtual PreTranslateMessage that defaults to IsDialogMessageW when FDialogKeys is on, and a guard, IsForThisForm, so a form only handles messages for its own window or its children. SetDialogKeys registers and unregisters the form, and the destructor must unregister it too, or the list holds a dangling pointer. DispatchOne works on a copy of the list because a filter may free its form.

For self-destruction, Release hands the form to Application->ReleaseLater, or deletes it directly when there is no application. For DPI, WM_DPICHANGED currently isn't handled. I'll store FDpi so Dpi() reports the new value. A virtual DpiChanged applies the suggested rectangle and calls ApplyDpi on each control, keeping the old font alive until the controls have switched. Tests should cover Tab in a modeless form, Release from inside a click handler, and the Dpi() value after the message.